Reading catalog entries today means opening them as the listed pack, which takes the single listed-pack slot and displaces whatever pack is listed. Callers need a way to read any catalog entry by index on a cursor of their own, leaving the listed and selected packs alone. Walking the entries in order should still cost constant time per step.

Today the header offers open_listed_pack(n) for reaching a catalog entry. It walks upwards cheaply, but it binds the entry to the kListedPack slot, and close_listed_pack releases that slot. So a caller that only wants to inspect entries, for example while a pack stays listed, has to give that pack up. Rather than add another fixed slot, I am declaring open_catalog_entry(n, out). It hands back a fresh xml::cursor_id rooted at the entry, whose paths begin with "pack", and the caller closes it. The implementation reuses the existing open_entry helper. According to the new comment, it starts from wherever the catalog was reached last: the current directory, the listed or selected pack, or an earlier cursor of this kind. That is how the constant cost per step holds.

The edge cases are these. A null out fails with ERR_BAD_PARAMETER. Otherwise *out is set to xml::kNoCursor before any check that can fail. If the catalog is not open, the call returns ERR_OPEN. An n at or beyond state().packs.size() gives ERR_BAD_PARAMETER. Tests should cover each of these. They should also check that the listed pack stays open across calls, and that walking n upwards stays cheap. The benchmark label touched alongside this is cosmetic.